The report page type lives in the `report` namespace next to the cement report builder, and the trial and JGJ 55 report code depends on it from there. The page model should stand as a module shared by every report builder. The session's design-report entry points should then use it directly.

Right now this header includes report_model.h and declares `DesignReport` and `BatchTicket` as returning `report::ReportPage`. `BatchTicket` returns it inside a std::optional, since a cement-only design has no batch ticket. The page type is mixed in with the cement report model, so anything that only wants a page pulls in the whole report module. The JGJ 55 builder lives under `trial::` with a name like `BuildJgj55ReportWithTrial`. I'm moving the page into its own header, report_page.h, under `page::`, while `report::ReportInfo` stays where it is. This header then only has to swap the include and change the return types to `page::ReportPage`. The optional wrapper and the cement-only `nullopt` case don't change.

Every consumer of the type has to follow: SheetView and its sheets, ReportCommands::PageOf, the print preview, and PrintPages. The implementation switches to `jgj55_report::` and `cement_report::`. A test should check that DesignReport still picks the builder by document kind, and that BatchTicket still returns `nullopt` for a Cement document.